The 16-byte block paths in the Rijndael cipher code run their middle rounds through a runtime loop that alternates two register sets and checks for the final round on every pass. This is the hot inner path for bulk encryption and decryption, and the loop's per-round index arithmetic and branch cost throughput that matters for large data. I want the single-block and two-block paths to run as straight-line code for the standard 10, 12 and 14 round counts. Output must stay bit-identical to today for every key size.

Right now ZEP3D_BLOCK16 and the paired two-block macro each XOR the block with k[0], then loop. Each pass takes r_ from 1 upward in steps of 2 and runs ZEP3D_ROUND16 from the s registers into the t registers with k[r_]. It breaks when r_ + 1 equals rounds, and otherwise runs a second round back from t into s with k[r_ + 1]. After the loop, ZEP3D_LAST16 applies k[rounds] and reads from the t registers. The loop relies on rounds being even. Since the break happens right after an odd-numbered round, the state always ends up in t, which is where LAST16 expects it.

The cost is per-round overhead in the hottest code. There is the loop counter, a compare against rounds, and a variable index into k. The compiler may or may not unroll it, because rounds is probably a runtime value taken from the key schedule. In the two-block variant the a and b lanes interleave inside that same loop, so the overhead is paid once per pair of rounds, but it is still there.

I plan to unroll by hand. Rounds 1 through 9 are always run, written out with constant indices and alternating register sets exactly as the loop does. Then rounds 10 and 11 run under a rounds > 10 check. Inside that, rounds 12 and 13 run under a rounds > 12 check. That replaces about one branch per two rounds with at most two predictable branches per block. I considered writing three separate fully specialised bodies and dispatching on rounds once outside the macro. That would mean touching the callers and tripling the macro text. The nested guards keep one macro and the same signature, so callers don't change. If rounds is a compile-time constant anywhere, the guards fold away.

Parity has to stay right in every case. Round 9 writes into t. Rounds 10 and 11 go t→s then s→t, and rounds 12 and 13 do the same, so the state always sits in t before ZEP3D_LAST16 with k[rounds]. That is unchanged. For rounds equal to 10, 12 or 14 the sequence of round keys and register moves matches the old loop exactly. The old loop assumed an even count of at least 2. The new code assumes one of the three standard values. For 16, or any other count, it would silently do the wrong thing instead of looping, so I need to check that the key setup only ever produces 10, 12 or 14. I'll update the comment to say the macro is fully unrolled for those counts. In the two-block macro, each round stays interleaved a then b with the same key, keeping the two dependency chains independent for instruction-level parallelism.

No callers or signatures change, and the macros keep their do/while(0) wrapping. I should also check whether other block-size paths in this file use the same loop pattern and could benefit. Those are separate, though, and correctness here does not depend on them.

Tests should pin down the known-answer vectors for 128-, 192- and 256-bit keys in both directions, through both the single-block and two-block paths. That covers all three branch outcomes. A round-trip over a buffer with an odd number of blocks would exercise the mix of paired and single processing. Comparing output against the current build on random data for each key size would confirm the results are bit-identical.